The embedded tone-curve recipe brightens highlights too much. At large HDR ratios its curve is Reinhard's, r·l / (1 + (r − 1)·l), which still adds a noticeable gain at luma 0.8 and above. A bright coloured highlight therefore has its largest channel pushed to white, and its colour washes out. The curve should leave highlights almost alone: at most a 5 % gain from luma 0.8 up, and none from some knee upward. Deep shadows should still get close to the full ratio. The curve must never fall, and the luma guide must keep matching the grid's slices.

Today `ToneCurveLuma` is the identity at ratio 1 and exactly Reinhard's curve at ratio 12. The `CurveShape` test pins that with 12·0.3/(1 + 11·0.3). It also checks that the curve is bounded by min(r·l, 1), fixed at 0 and 1, and non-decreasing within 1e-12. The guide test expects `ToneCurveGuideCoeffs` to map each slice's luma to its slice centre within 2e-3. Black maps to the first centre, and 1.0 and 3.0 map to the last. Strict monotonicity is checked over the whole range [0, 1]. Reinhard's shoulder is the problem: it keeps lifting values right up to white, so a saturated highlight channel ends up at or near 1.

I'm replacing the shape with a toe and a knee carried in the recipe. Below the knee the curve is r·l·(1 + (l/toe)²)^(−γ/2). Its slope at black is r, and above the toe it behaves like a power law. γ = 2·ln r / ln(1 + (knee/toe)²) is chosen so that the curve equals the knee exactly at the knee. From there up it is the identity. This beats tweaking Reinhard's constant, because Reinhard cannot reach the identity before 1 without a kink or a fall. The γ construction makes the join continuous by design, and at r = 1 γ is 0, so the identity case falls out for free.

The test has to state the promises rather than the old formula. I'm asserting that the knee is at most 0.8, so "no gain from the knee up" implies the ≤ 5 % promise at 0.8. At every ratio from the list 1, 1.5, 2, 4, 8, 12, luma 0.01 must gain at least 0.9·r. The curve must be non-decreasing with no slack, stay under min(r·l, 1), and return exactly l at and above the knee. At ratio 12 I check the closed form at 0.3, which assumes 0.3 sits below the knee, as it probably does for the embedded recipe. I also check that the slope near black is 12, and that the value just under the knee matches the knee within 1e-8, to catch any mismatch at the join. I'm wrapping each ratio in `SCOPED_TRACE` so a failure names it.

The guide changes with the curve. Above the knee every luma now lands in the top slice, so the flat region starts at the knee and not at white. I'm checking the knee, 1.0 and 3.0 all against the last centre. The strict-increase sweep has to run over [0, knee] only, because beyond that the guide is flat by design.

The guide is a piecewise-linear fit with 16 knots. With the new curve's bend, hitting slice centres to 2e-3 is no longer a fair expectation. The honest bound is the fit's chord error, about a twentieth of a slice, 1/(20·depth), and I'm documenting that in the test comment.

Beyond this test, the recipe needs the toe and knee values, and `ToneCurveLuma` and the guide builder need rewriting. The grid test that reads the curve in every cell should keep passing unchanged, but it still needs a look. The host tests probably rely on the highlight staying below white, which is the point of the change.